When a remote MCP server lists a tool, the input schema we show the model, and the copy we keep in `mcp_tools.json` for later turns, should be exactly what the server sent. There is nothing that guarantees this for richer schemas today. Keywords such as `$schema`, `$defs` and `$ref`, `oneOf`/`anyOf`/`allOf`/`not`, `if`/`then`/`else`, `prefixItems`, `additionalProperties: false`, or the `x-mcp-header` annotation could be dropped or rewritten without anyone noticing. That would give the model wrong constraints and could break header mapping on calls. The schema should pass through untouched, and a call should still send the headers its annotations ask for.

The fake stateless server in this test file lists two tools. One is `echo`, whose schema is built by `annotated(region_header)`. The other is `scored`, which carries a deliberately bad annotation on a number. For `tools/call`, the fake requires `Mcp-Name` to match. It also requires an `Mcp-Param-<region_header>` header that decodes to the `region` argument, and it applies that check to every call whatever the tool. The existing schemas are small and flat, so no test would notice if the listing path trimmed a schema down to a few familiar keywords before storing it or handing it to the model. That kind of narrowing is easy to introduce when schemas are copied field by field, so I want a test that pins the behaviour down.

I'll add a `rich_schema()` helper. It packs in the keywords a careless copy is most likely to lose: the dialect URI, `$defs` with a `$ref` into them, `oneOf`, `anyOf` with a null branch, `allOf` next to `not`, `if`/`then`/`else` (with an empty `required` in `else`), `prefixItems`, a closed object, and an `x-mcp-header` on `tenant` with a `minLength` beside it. One property is named `items`. That checks that a property name which collides with a keyword survives too.

I'd rather not build a second fake server, so I'll put an `offers_rich` flag on `StatelessServer`. When it is set, the listing appends a `lookup` tool with that schema. Existing tests don't set the flag, so their listings stay the same. The call handler needs a change, though. As written, calling `lookup` would be refused because it carries no region header. I'll limit the region check to calls whose name is `echo`, while still checking `Mcp-Name` for every tool. The `echo` tests keep their exact behaviour, including `always_mismatch` and `renames_once`.

The test gets the tools through `mcp_tools_for_model(ListingWait::UntilListed)`, finds `mcp__remote__lookup`, and compares its `parameters` to `rich_schema()` as a whole. I compare the whole document on purpose. Checking a handful of chosen keys would miss exactly the keyword nobody thought of. Then it reads `mcp_tools.json` from the home directory and walks every entry's `tools` array. It expects to find `lookup` with an `inputSchema` equal to the original, and it asserts the tool was found at all, so an empty or reshaped file can't pass by silence. I won't depend on the exact key the listing is stored under. Iterating over all entries keeps the test independent of that detail.

The last part calls `mcp__remote__lookup` with an `id` and a `tenant`. It checks that the final request the fake saw was `tools/call` and that it carried `mcp-param-tenant: acme`. This shows that the stored, unaltered schema still drives header mapping. A nested or mixed schema must not stop the `x-mcp-header` on a plain property from being honoured. It also covers a change that keeps the schema for the model but drops the annotation. The test closes all servers at the end, like its neighbours.

If the test fails on the equality checks, the listing or persistence code needs a look to see where the schema is rebuilt rather than passed through. If anything is normalised there, the fix is to stop normalising, not to relax the test. The model-facing conversion probably wraps the schema under `function.parameters`, and only that wrapping should differ from what the server sent.